What we know about each stored constant is spread over several hand-kept lists. The loader into the run settings, the settings window and the initialisation of a new database each repeat the ids, captions, value kinds and starting values. The loader also hard-codes the night-time hours 22 and 6 and the DECPL fallback of 2. These lists can drift apart, so a constant can be saved under one caption, reported under another, or given a different default on load than on creation. Each constant should be described once, and loading, the window and new databases should all agree with that description.

Today loadConstants is a long run of calls, one per constant. Each strict call carries its own id string, a Russian caption copied from the settings window, an expected-kind word ("дата", "число", "целое число", "0 или 1"), a missing value and a converter lambda. The text constants go through str, and most typed ones through strict. TAKEONLYTNKM, GSMFROMPL and AUTOWRITESUBDIV go through lenientBool, which turns anything unreadable into false. DECPL's missing value is 2 and every other integer's is 0. The night window is built by nightTime from an hours row and a minutes row, with 22 and 6 written in as the hours used when the stored text is not a number. The same ids and captions also sit in the window's buildFields with its kTextFields and kDateFields pointer tables, and the creation values sit in defaultConstants in inisys. That is several copies of the same facts.

The project now has a table of constants (constanttable) with an entry per constant. Each entry holds the id, caption, creation value and name, a missing value, a lenient flag and the TBsp member it fills. The member is a variant of member pointers, with monostate for rows that have no field, such as DIVISION or OKPO. I will make the loader walk constants::all() and std::visit each entry's member. The pointer's type picks the conversion: QString goes to str, QDateTime to a strict date, double to a strict real, int to a strict integer, and bool to either lenientBool or a strict 0/1 depending on c.lenient. I prefer this to keeping a kind enum like ConstantField::Kind and switching on it. That enum describes the editor (Separator, Hours, Decimals), not what is stored. The visitor also cannot forget a member type: a new alternative in the variant will not compile until it is handled.

To support this, strict takes the Constant itself, so a problem report uses c.id and c.caption straight from the table. str, lenientBool and nightTime take QString ids, which removes the fromLatin1 conversions. The integer missing value comes from c.missing, empty meaning 0, so DECPL's 2 has to live in its table entry. NightFrom and NightTo stay outside the loop because two rows feed one field. Their fallback hours come from the hours constants' created values through a small helper that returns 0 if the id is not found. That keeps 22 and 6 in one place, shared with new databases. RoundMode is still set to 5 after the loop.

Edge cases: constants with monostate members, including the four night rows, must do nothing in the loop. The entries for IsInit, Dvd and the signatory texts need QString members so they are still loaded. Problems are now reported in table order rather than the old call order. That should be harmless, since the existing test only checks that the description mentions AVTSUMTIMEFROM, the bad text and DECPL. The lenient/strict split for booleans has to carry over exactly: CREATEUCH and FACTEQNORM stay strict.

Elsewhere, the window's field list and defaultConstants are rebuilt from the table, and the latter takes constants::initialised(). Both files and the tests now include constanttable.h.

Tests should pin down three things. A fresh database holds exactly the table's rows, with CNST equal to created and NAME matching createdName, nulls included. defaultConstants() returns the same ids in the same order as before, with the table's created values. constantFields() lists each id once, each with a group other than None and a non-empty caption. The existing test for a wrongly stored constant still has to pass, with a bad value falling back to its missing value while the rest load normally.